The shared-image table keys a picture by its upper-cased file name and variant. Two spellings of a name that resolve to the same files therefore get separate entries, and the same picture is read and held twice. Spellings that read the same files should share one entry. Pictures the program fills, named with a leading "!", should still be keyed by their own name.

Today HasSharedImage and FindOrMakeSharedImage both build the SharedImageKey from UpperCaseCopy(file) and UpperCaseCopy(variant) while holding mDisplayLock. Upper-casing only folds case. Other spellings of a path that end up at the same file on disk still key apart. ImageLib::PictureFileKey(path, true) answers one key for whatever LoadPicture would read, including the alpha picture, so I key by that instead. The exception is "!" names: those have no file and are filled by the program, so they keep the upper-cased name. The variant stays upper-cased. One helper in an anonymous namespace keeps both callers in step.

PictureFileKey asks the file layer, so I compute the key before taking mDisplayLock rather than doing file lookups under it. The header comment on SharedImageKey needs updating to say what the key now holds. The resource manager's prefetch dedupes on the same pair, so the two should agree. A test should check three things. Two spellings of one file share an entry and HasSharedImage finds either one. A "!" name is matched only case-insensitively. Different variants of the same file stay separate.